User-visible strings and shared UI values are scattered as literals through the app code. The PDF file filter is built inline in more than one place. The merge and create row formats, status messages and header button glyphs are also written directly at their call sites. This makes wording changes and later translation error-prone and invites drift between places that should match. The file-list code also still exports per-list panel and row wrappers that nothing appears to need. I want these texts and the filter defined once, and the unused wrappers gone, with no visible change in behaviour.

Right now the file-list code builds the row label for each list with its own inline format string. The merge list puts a document emoji between the position and the name, and the create list does not. The add button in files_panel constructs a platform::FileFilter named "PDF" with extension "pdf" whenever the list kind is pdf_only. The merge action builds exactly the same filter again for its save dialog. The duplication is the real problem: two copies of one filter or one message can quietly diverge.

My plan is to move the row formats next to the existing list captions in the header, as merge_row_text and create_row_text. Each gets a comment saying the first placeholder is the 1-based position and the second is the file name. The filter and the status strings go through the status texts header, which both this file and the merge action will include. I'm keeping fmt::format at the call sites instead of wrapping them in helpers, because a named format string is enough and keeps the calls readable. I also want to drop merge_files_panel, merge_file_rows, create_files_panel and create_file_rows from both the header and the implementation. Only the group and row entry points look used, but I still need to grep the whole project for callers before deleting them. The now-unused hand-rolled fill_page_count elsewhere can go too, as long as nothing still calls it.

The formats now live in constexpr string_views, so I need to make sure the fmt version in use accepts them as compile-time format strings, or wrap them in fmt::runtime. A test should pin down that row text still renders as "1. 📄 name" for merge and "1. name" for create. It should also check that the PDF filter still carries the name "PDF" and the single extension "pdf".